Several parts of the engine each carry their own private helpers for reading little-endian 16- and 32-bit values from byte buffers. Among them are the DDS header parser, the BMP codec, the GPU format decoders and both software index readers. One of these uses memcpy, which follows host byte order instead of little-endian. We want one shared way to read little-endian integers used everywhere, so byte-order handling is consistent and there is one place to get right.

In this file, ParseDdsHeader pulls height, width, mip count, fourCC, bit count and the two caps words out of the header bytes with a local Read32 in the anonymous namespace. It assembles four bytes in little-endian order. The same shift-and-or pattern appears under other names elsewhere: U16At and U32At in the BMP codec, Load16/Load32 (plus Store16/Store32) in GpuFormats, and inline shifts in SoftwareDevice::Draw. SoftwareRasterizer instead memcpys the index into a uint32_t or uint16_t. That yields host byte order rather than little-endian, so it quietly disagrees with the others on a big-endian target.

I'm moving to one shared header, core/io/ByteOrder.h, with ReadLittleEndian16 and ReadLittleEndian32. Each caller includes it and drops its copy. Keeping per-file helpers would leave the divergence in place. A host-order memcpy approach would be wrong for file formats defined as little-endian. Here the change is mechanical: delete Read32, include the header, and rename the seven call sites. The offsets and header fields stay the same.

Edge cases are few. Unsigned assembly matters for the top byte, so the shared reader must cast each byte before shifting. The Store helpers in GpuFormats probably still have callers I need to check before I drop them. A test should feed a hand-built DDS header with distinct byte patterns in each field and check the parsed values. The rasterizer's index readers also need byte-explicit buffers, so 16- and 32-bit indices decode identically regardless of host.